Reading the rows still pending at startup joins every node's floors to quell_event in a single query. The read should use the primary key's range from each run's floor, so startup stays quick however long the event history grows.

Today ReadPending builds one statement from EventColumnsOf("e") and kPendingRows. kPendingRows unnests each node's pending_runs and pending_seqs and joins quell_event on e.seq >= f.seq. The floors are columns here, not values. So the planner probably cannot turn them into a range scan of the primary key and may instead walk much of the history. My plan is to split the read. First I get the floors with their own query. Then I read each run on its own, passing node, run and floor as $1..$3 so the range is bound to the key. That costs one round trip per run with rows pending, but the number of such runs is small. Because of this, kPendingRows and EventColumnsOf go away, and with them the string_view include.

The rows must keep acceptance order: runs by run_started_ms, and each run by seq. The per-run query already orders by seq. I'll take run_started_ms from the first row of each run and sort the runs by it. Runs with no rows left get skipped. The pg store test that composed its query from pg::kPendingRows needs to spell out the same join itself. It should still pin down that, after the schema upgrade, the rows of run 7 found pending are "1 2".